The test helpers and the rest of the C++ sources don't follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to. Access specifiers sit flush with the class keyword instead of being indented. I want the helper header reformatted to the project's house style so that diffs stay readable and an automated formatting check passes without noise. Behaviour must not change.

This header holds small test helpers. One is StoreFileOf, which builds the "memo-" + hex-of-UTF-8-name + ".db" path inside a data folder. Another is RawDb, a thin raw-SQLite wrapper that stands in for a second program. Two lines here are longer than the limit the other sources seem to use: the return in StoreFileOf and the prepare-and-step condition in the query helper. The `public:` and `private:` labels also sit at column zero, while the neighbouring test classes are being moved to a two-space offset. Nothing is functionally wrong. The need is only to match the layout the formatter produces everywhere else, so a format check over the whole tree comes back clean.

I'll keep this to whitespace and line breaks. The string concatenation and the `&&` chain break where the formatter would break them, with the continuation aligned under the expression. The access labels get the two-space indent. I'm not touching the logic, the order of the sqlite3 calls or the finalize path, even though the query helper could be tightened. Mixing that in would hide a real change inside a formatting pass. No new test is needed. The existing suites still need to build and pass, which shows the reformat is behaviour-neutral. The other test files and the connection source get the same treatment at the same time.